The debugger's Source tab has several problems. It builds a table cell for every line of the shown file, so large sources are slow to show and every refresh costs the whole file. When a source file cannot be read, its message replaces the status line that says why the run stopped. A file edited on disk is not read again until the folder is chosen anew. The view re-centres on PC even when PC's row has not moved, and a hidden tab scrolls to the wrong place. The tab should be cheap at any size, report its own problems, follow edits, and keep its scroll position.

Today TToolsSource gets a QTableWidget from MakeToolsTable. Each Refresh clears it and refills it row by row through AddRow. FillSource inserts three items for every line of the file. FillListing walks a fixed 160 rows starting up to 8 words before PC. Beside the table, the tab keeps parallel vectors addresses_ and lines_, and it tints the PC row by setting each item's background. The source texts live in the tab's own texts_ and folder_. When a file is missing, FillSource calls controller_.SetStatus, which overwrites the stop message. Refresh ends by calling resizeColumnToContents and scrollToItem, whether or not the tab is on screen.

The cost comes from materialising items. I want a model behind a QTableView, TSourceModel, that answers data() for visible rows only. The tab then tells it ShowSource(file) or ShowListing(withSource) and asks it for PcRow, RowLine, WidestWhere and ShowsListing. The parallel vectors go away: RowAddress and MarginClick ask the model. Because RowLine may build its string, MarginClick takes it by value. With fixed-height rows through QHeaderView::Fixed, the view never measures rows. resizeColumnToContents would still scan every row, so FitColumns sizes the mark column from the two glyphs, sizes the where column from the model's widest text, and adds a small padding.

The source texts move into the session as Session().Sources. That lets the model and the tab share one reader, and lets the folder dialog start at Sources.Root(). I could have kept texts_ in the tab and passed it into the model, but the session already owns the line map the model needs. Refresh calls Sources.ForgetChanged first, so a file edited since it was read is read again. To notice edits without waiting for the next stop, a QFileSystemWatcher watches only the shown file and triggers Refresh when it changes. One edge case matters here: an editor that saves by writing a new file under the same name drops the watched path. WatchShownFile therefore compares the watched list against the wanted path and re-adds it when the file exists. For the listing or an empty name, it clears all watches. A file that does not exist is never added.

The read problem now goes into a word-wrapped, selectable label above the table. It is hidden when there is nothing to say, so the stop message stays in the status line.

Scrolling needs care. The listing is rebuilt around PC, so it always scrolls. A source file scrolls only when PC's row differs from the one last scrolled to, or when the view switches between source and listing. Otherwise a refresh would yank away a user who has scrolled to read. A fresh model has no row layout yet, so ScrollToPc calls doItemsLayout before scrollTo. A hidden view has no real height. In that case I only set scrollPending_, and showEvent runs the scroll on a zero-delay timer, after the layout has sized the view.

The click handler moves from cellPressed to QTableView::pressed, and the F9 filter reads currentIndex().row(). The controller and session are being reshaped at the same time, so the calls to Session().Sources and SetCursor need checking against them. Tests should pin down several things. A missing file shows the label and leaves the status text alone. Rewriting the shown file on disk updates the rows. A large file opens with PC's row centred. A tab that was hidden while stopped lands on PC once it is shown. A refresh with PC unchanged keeps the user's scroll position. A margin click or F9 still toggles the line's breakpoint.